Several GUI tests that drive dialogs through the scripted desk wait for the dialog window to become active by calling QTest::qWaitForWindowActive directly, each in its own spot. The wait should be one shared test helper, so that its behaviour can be adjusted once for every test that needs an active dialog before it types or clicks.

Today each dialog callback (the reception trace, sales, e-mail, manual event, print, stock and access key tests) first asks for activation, either with activateWindow or with QApplication::setActiveWindow, and then asserts QTest::qWaitForWindowActive on d.Window(). In the screenshot tests the callback only waits and never asks. Because the same check is copied everywhere, any change to how activation is waited for would mean editing every call site. That is a problem when window activation probably behaves differently under a window manager than without one.

I plan to add prueba::VentanaActiva in common/VentanaActiva.h and swap it in at every call, each still wrapped in QVERIFY so a failure reports where it happened. I am leaving the activateWindow and setActiveWindow calls where they are, because the helper only replaces the wait. Each of these tests has to pass unchanged. Then I need to grep for any remaining qWaitForWindowActive calls elsewhere in the tests.